UI code sets render-object parameters through free-form string names such as "colour", "borderColour" or "horizAlignment", and calls setCorners with no record of what kind of object it is dealing with. A misspelled name, or a parameter that the object type does not have, is only noticed at runtime, if at all. Every call site across the widgets, including the tabbed character sheet's panel frames, should name its parameters in a way the compiler checks against the object type. The visual result should stay the same.

In the character sheet, createPanelFrames builds two "ui_simple_rectangle" objects, frameA and frameB. It colours each from the theme by passing the literal "colour" and places them with a plain setCorners call. Nothing ties that string to the rectangle type. If a parameter name drifts, or a call meant for a text box lands on a rectangle, the compiler cannot catch it. The same pattern appears in the element list, toggle group, info popup, list item and scroll bar.

I'm moving to per-type parameter sets: SimpleRectangleParameters, TextBoxParameters and OutlinedRectangleParameters. setColour gets a typed key such as SimpleRectangleParameters::colour, and setCorners is templated on the parameter set, so the call site states what kind of object it expects. The other option would be to keep strings and gather them into shared constants. That still lets a text-box key be used on a rectangle, so it solves only half the problem. For frameA and frameB the change is mechanical. The corner arithmetic (the 0.1f, 0.15f and 0.05f offsets scaled by halfHeight and halfWidth) and the theme slots WidgetNormal and SolidPanelNormal stay exactly as they are. The `if (theme)` guards stay too, so a null theme still skips colouring. The GameUIToggleButton call in buildTabBar only gets rewrapped; its arguments are unchanged.

Each of the other widgets has to change in step, or the string overloads would need to stay around. The scroll bar's four border-size calls fold into a single setBorders call. I should check that its argument order really maps to the old border1Width, border1Height, border2Width and border2Height values. A test should build each widget with and without a theme and confirm the parameters sent to the renderer match the old names and values.